The program needs one more message in its local text table, in both languages, for a new situation the user should be told about. The text-table tests must be updated so the new entry is accounted for and the out-of-range checks still hold.

The tests in TextTables pin the size of each table. EveryNumberHasAText expects Table::Local to hold 239 entries, 231 of them non-empty, for both language 0 and language 1. OutOfRangeNumbersGiveEmptyTexts treats 239 as the first invalid index for localtext. Adding one new local text, with real content in both languages, makes the size 240 and the non-empty count 232. Index 239 then becomes valid, so 240 is the new first out-of-range number. The Menu counts (114, 112) and the WhatsThis counts (21, 21) stay as they are.

I update the counts by hand instead of having the test compute them from the table. The point of these tests is to catch a text that was added to one language and not the other, or left blank, so fixed numbers are what I want. The table changes in the other files still need a check: the new index has to be filled in for both languages, or the non-empty count of 232 fails. The -1, INT_MIN and INT_MAX cases must still return "".